The "same" figure of the board benchmark only checks that booting the printer twice gives an identical run: the same device accesses at the same virtual times, and the same log and console. The boot hardly touches the main stepper, so the timing-sensitive path with the most traffic, the stepper pulse interrupts, never gets checked for repeatability. The check should also cover a stretch of the main stepper running at its fastest constant rate after the boot. A regression in how deterministic that path is should then change the fingerprint. The header comments should describe the wider run.

Today SameBootFigure builds a new printer and runs the machine for kSameRun in kTraceSlice (100 ms) steps. After each slice it mixes every bus access in the trace into the Fingerprint: time, address, width, value and direction. It then clears the trace and finally mixes in the log records and the console. Nothing in that run drives the stepper, so the pulse-interrupt timing is never fingerprinted. I want the run to continue past the boot: start the main stepper at kFastestRate, which the stepper figure already uses, and keep tracing.

The per-slice mixing loop is now needed in two places, so I'll move it into a small MixTrace(trace, fp) helper that mixes the accesses and clears the trace. Copying the loop would invite the two copies to drift apart. After the boot loop I start the move with machine.RunStep, calling g_StpmtrMain.RunConstant(kFastestRate, 0, 2, 0) with a 1000 ms limit. If RunStep reports failure, the figure returns 2, like the other failure paths probably do, rather than fingerprinting a half-run. RunConstant's return value is mixed in too, so a changed outcome from starting the move shows up. I run the stepper for a named constant, kSameStepperRun, of one second, sliced the same way so the trace buffer stays bounded. Each slice goes through MixTrace. The log and console mixing keeps its place at the end, so records from the stepper phase are included.

The move's arguments (0, 2, 0) are the same as I'd use for the stepper figure. I'll check that they keep the motor running for the full second rather than stopping early. A short move would still be deterministic, but it would cover less. The file's header comment and the fingerprint comment both need to say the run is now the boot plus a second of the stepper. To test, I run the figure twice in one tree and expect equal fingerprints. Then I perturb stepper interrupt timing and confirm the fingerprint changes.